In its standard J2534 mode the library still answers several situations with generic or borrowed result codes, because its interface header lacks the J2534-1 codes meant for them. A bad Flags value or BaudRate in PassThruConnect, a protocol that is already connected, a receive queue that overflowed and lost messages, and malformed or unmatched writes all need their own J2534-1 codes, so standard tools can tell what went wrong. The header also has to describe the CAN connect flags and extended addressing in ISO 15765 TxFlags.

The header today defines only part of the J2534-1 error table. It has ERR_INVALID_IOCTL_VALUE, ERR_FAILED, ERR_TIMEOUT, ERR_BUFFER_FULL, ERR_INVALID_FILTER_ID and ERR_INVALID_DEVICE_ID, among others, but nothing at 0x06, 0x0A, 0x0C, 0x12, 0x14, 0x15 or 0x17–0x19. Of the TxFlags bits, it knows only ISO15765_FRAME_PAD (0x40). The standard-mode work I am doing elsewhere needs more than that. PassThruConnect has to refuse unknown flags with ERR_INVALID_FLAGS, bad rates with ERR_INVALID_BAUDRATE, and a second connect of the same protocol with ERR_CHANNEL_IN_USE. The read path needs ERR_BUFFER_OVERFLOW when older received messages were dropped. Write checks need codes for a bad message, a protocol mismatch and a missing flow-control filter. Filter and queue limits probably need ERR_NOT_UNIQUE and ERR_EXCEEDED_LIMIT.

I will give each code its own define at the J2534-1 value and keep the list in numeric order, leaving the gap at 0x13. Writing raw literals at each call site would leave the standard-mode code unreadable and easy to get wrong. For flags, the connect check masks Flags against CAN_29BIT_ID (0x100) and CAN_ID_BOTH (0x800), so those two values belong here. Any other bit counts as unknown, since the K-line flags do not apply to a CAN-only device. The write check will probably need ISO15765_ADDR_TYPE (0x80), because with extended addressing Data[4] holds the target address. That changes how long a message has to be and how it matches a flow-control filter, so I am extending the TxFlags comment to say so.

The header must keep PASSTHRU_MSG at 4152 bytes, and these defines do not change that layout. The test that matters is the table-driven one: it should run each situation through the entry points and check the exact numeric code in both modes, plus the PassThruGetLastError text that follows. That pins these values to J2534-1.